Saving a form's state file under its write lock blocks the thread that asked for the save until the file is on disk. When this happens on a busy thread, for example while migrating a form's state as it is read, the disk write stalls that thread for no benefit. The write should be able to finish in the background. Other writers of the same file must still be kept out until the file is written. The caller should be able to go on at once, and later wait for the save and learn whether it failed.

Today `EditFormStateFile` takes a `TFileWriteLock` on the ini's file name, waiting up to `kFormStateLockWaitMs`, and throws if it cannot lock. It then reloads the ini under the lock, runs the edit and calls `UpdateFile()` before returning. The lock lives on that function's stack, so the lock, the reload, the edit and the disk write all happen on the caller's thread. The caller cannot return until the text has been written. The write is the part I want off the caller's thread. The lock, the reload and the edit should stay where they are, because the edit needs the freshly reloaded content.

I am splitting the lock-and-reload step into a helper that returns the lock as a `unique_ptr`. That way it can outlive the function, and the plain `EditFormStateFile` keeps its behaviour by holding it to the end. For the deferred variant, the lock moves into a shared state together with a snapshot of what to write: the file name, `ToText()` and `OwnerOnly()`, all taken at start. Snapshotting matters because the caller may go on touching the ini while the write runs. The write itself goes through a static text writer on the ini class rather than `UpdateFile()`, so it never reads the live object from another thread. That writer probably still needs finishing on the ini side.

The jobs run on a single-thread `QThreadPool` held as a function-local static. Saves then run one after another in the order they were begun, and the pool's destructor waits for them at exit. A detached thread or `QtConcurrent` on the global pool would give neither guarantee. The job catches `Exception` and `std::exception` and turns either into a message. It drops the lock first and only then fulfils the promise. This lets the next writer in as soon as the file is done, and means that anyone who has finished waiting also sees the lock released.

The handle owning that state must never be lost with a save still running. Its destructor waits, and so does move-assignment before it takes over another handle's state. `Start` also waits for any earlier save on the same handle. `Wait()` returns the error text, empty on success or when nothing was pending, and clears the handle. If the edit refuses or throws, the lock is released as the helper's `unique_ptr` unwinds and nothing is pending. Callers such as `MigrateAtRead` probably need to hand the pending save back to their own caller rather than finish it themselves. How its new return value is consumed still needs a look.

Tests should check several things. After a deferred edit and `Wait()`, the file holds the edited text. A refused edit leaves nothing pending and the file untouched. A write that fails comes back as an error from `Wait()` rather than as a throw. While a save is pending, a second writer on the same file cannot take the lock until the save finishes. Destroying the handle blocks until the file is on disk. Edits made to the ini after the save starts do not end up in that save.